The demo subcommand's limits on the base year and the number of extra employees disagree with what the generator accepts. The command line lets through years that the generator rejects later, with a generic failure. It also refuses extras counts that the generator handles fine. I want one set of limits, reported as a usage error up front and stated in the help text.

Right now the generator keeps its bounds private. `kPrimeiroAno`, `kUltimoAno` and `kMaximoExtras` sit in an anonymous namespace inside `demo`, and `CriarBancoDemo` checks `ano_base` against 2001–2099 and `beneficiarios_extras` against 0–1000000, throwing `Exception` when a value is outside. The CLI sets its own ranges with `CLI::Range(1901, 9998)` and `CLI::Range(0, 100000)`. So `--ano 1950` passes parsing and only fails once the generator runs, reported as "Falha ao criar o banco de demonstração". Meanwhile `--extras 500000` is refused even though the generator would take it. The real cause is two copies of the same limits.

Rather than copy the numbers again into the CLI, I'm moving them to the demo header as `kPrimeiroAnoDemo`, `kUltimoAnoDemo` and `kMaximoExtrasDemo` in namespace `nrw`. `CriarBancoDemo` and the CLI will then read the same values, and the help text can print the range. The generator keeps its own check, because it can be called from other places than this command. In this file the only other change is the names used in the two range checks and their messages, and the error texts stay the same. On the CLI side the options are checked before anything is opened, and a bad value becomes a `UsageError`. Tests should cover both edges for each option: 2000 and 2099, 2100, and 1000000 and 1000001. Values outside the range should give the usage-error status, not the failure status.